A range erase on a monotonic ordered participant, whether bounded by a start and stop key or over every live key, can fail halfway. When it does, the tombstones already placed stay pending in the participant, so a caller that sees an error cannot tell what was erased. The erase should place every marker or none, leaving the pending tree, pending values and staged keys untouched on any error. The statuses should match the stamped family's range erase: 0, 1 for a staged participant whose window holds a live key, and 12. A from-start, open-ended bound form is also needed.

Today `monotonic_tree_detail::stage_range_erase` collects copies of the live keys in the window and then walks them one by one. For each key it re-probes liveness with `probe_key_live_monotonic`, skips keys that are no longer live, and calls `stage_tombstone_monotonic`. It treats 0 and 2 as success, and on any other status it breaks out and answers that status. The header says so plainly: the markers placed before the failing key stay in the state. Out of memory on the tenth key of a hundred therefore leaves nine keys erased, and the caller gets 12 with no way to tell which nine.

The stamped family has already solved this. Its range erase now prepares every allocation before the first tombstone goes in, through a helper in its header, `stage_pending_tombstones`. That helper takes the pending tree, the staged keys, the sequence counter, the key list and a retired list, and it is described as shared by both ordered families. Rather than write a second all-or-nothing loop for the monotonic states, I call that helper with `p.pending`, `p.staged_keys`, `p.seq`, the collected keys and `p.retired`. That means including the stamped range-erase header. I still need to check that the helper's template over M accepts the monotonic state's field types as they are.

I don't need the per-key re-probe. The erases run under the writer side of the store's or partition's lock, so the committed state that decided the collection cannot change before the markers go in. The keys collected are still exactly the live ones, and I'll say that in the thread-safety note. The staged check moves out front. If `p.state` is `monotonic_tree_participant_staged` and the window holds a live key, the erase answers `operation_not_permitted_k` without touching anything. An empty window answers 0 whatever the state: the helper is only called when `keys.size != 0`. A collection failure still answers its own status with nothing staged.

For structure, I make `stage_range_erase_monotonic` the public core. The until and all wrappers call it, and I add the from forms for the set and map participants with an open stop. The read_committed partitioned participants call `monotonic_tree_detail::stage_range_erase` per slot, so I keep that name as a thin forwarder in the detail namespace instead of chasing every call site. The header comment also needs two clarifications. Liveness ignores other participants' staged versions in a chain, wherever they sit. A live pending node becomes the marker in place, and its map value goes to the state's retired list, which the owner releases after leaving its locks and pin.

Existing callers probably relied on the old partial behaviour or on seeing statuses from the single-key stage. Those callers need a look, especially anything that expects key_not_found to surface, or that cleans up after a partial erase.

Tests should use allocation failure injection at each point of a multi-key erase. Every failure must answer 12 and leave the pending tree, the staged keys and, for the map, the pending values exactly as before, with the retired list unchanged. One case should stage the participant: with a live key in the window the erase answers 1 and changes nothing, and with an empty window it answers 0. Another should overwrite a pending map value and check that the value lands in `retired`. I also want coverage of the new from form, with start below the least live key, and a check that a key held only by another participant's staged version is not erased.